The backends each decide on their own when an output has been switched off, when it joins the layout, whether a mirror is allowed, and which mode a mirror takes, and they disagree. Here, switching off an output that was enabled but unplugged is counted as darkening the screen, so the lit-output rule can refuse it wrongly. The check for whether anything needs sending to mutter compares a fixed list of properties, so a property added later is silently missed. The same request should get the same answer, and the same refusal, from every backend.

In this mutter backend, `layoutDiffers` names seven fields by hand: enabled, pos, currentModeId, rotation, scale, replicationSource and hdrEnabled. Anything else the merge accepted is treated as unchanged, so no ApplyMonitorsConfig goes out for it. The list drifts every time a property is added to Data. I would rather turn it around and walk every property with `Changes::forEachProperty`, leaving out only brightness and dimming, because those levels have calls of their own. Then the check covers "every change the merge took but the levels" without anyone keeping a list. Whatever mutter cannot carry is still refused by the separate check below it, so widening this one should add no new way to apply something unsupported. I should still confirm which properties `forEachProperty` actually visits.

The lit-output bookkeeping is the second problem. The planner marks an output as the one disabled when `m_was[d.id].enabled` was true. An output that was enabled but disconnected lit nothing, so naming it can produce a refusal for darkening the last screen when nothing went dark. The joining test has the same gap: it asks for `d.enabled && !d.replicationSource` and `(!was.enabled || unmirrored)` with pos unchanged, and never looks at connection. The other backends each carry their own variant of these tests, some with isLit and some with enabled. So I would put two predicates beside isLit in LayoutRules and call them everywhere. `switchedOff` means lit before and not enabled now. `joins` means placed now, not placed before, and no place of its own asked for, where placed means lit and mirroring nothing. This backend passes `d.pos != was.pos` as the place-asked flag. As a result an output that was enabled but unplugged, and is now placed, joins; and one that is enabled but disconnected no longer joins.

The mirror checks repeat the same pattern. This file refuses self-mirroring, a source that is no output, a disabled source and a chained source, with its own wording, and the X11 side has a near copy. I would move these into a shared `Mirroring::refusal`. The chain case stays parameterised: this backend uses `Chain::Unnamed`, while X11 names the other output and needs to word the reverse-mirror case. The X11 code keeps its own checks that depend on its history, such as refusing to disable a source that is still mirrored, and skipping a reverse mirror that is the source's to refuse. Only the plain refusals move.

The mode pick for a mirror (same size, refresh rate closest to the source's) and the message when no such mode exists also go into shared helpers. Each backend then hands over candidates of id, size and rate. The X11 backend builds its candidates from mode timings, so the ties and the refusal text come out the same in both.

Tests should pin a few things. `layoutDiffers` should be true for a property outside the old list, such as sharpness, and false for brightness and dimming alone. Switching off an output that is enabled but disconnected must not trip the lit-output refusal. An output that is enabled but disconnected and switched on without a position should not be placed as joining, while one that was mirroring and now mirrors nothing should be. Each mirror refusal should still come back for self, missing, disabled and chained sources.